The valgrind log reader keeps every line that carries a process marker. It caps only the bytes it reads, so a log of many tiny marked lines at the byte limit can still pile up huge numbers of strings. That log should fail with an error naming the file and saying there are too many lines.

Today `read_valgrind_log` wraps the file in a `CappedReader` bounded by `limit`, so a runaway log ends in an error once it passes that many bytes. Every line that matches `process_marker()` still becomes a string in `processes`, though, and each string costs about 32 bytes however short the line is. A file of short lines like "==1==" therefore multiplies its size in memory several times over. The available-points reader is getting the same treatment against `kResultsItemLimit`, and I want the two readers to behave alike.

I plan to count only the lines that match the marker. Lines without a marker are skipped and never kept, so they should not count toward the limit. Once the count passes `kResultsItemLimit`, the reader returns `file_error(file_read(path, results_too_many_items("lines")))`. Checking after the marker match and before `try_emplace` means nothing past the limit is stored. The test should accept exactly the limit of marked lines, with unmarked lines before them, and it should reject one line more with the exact error chain.